WideString's UTF-16 to UTF-8 conversion is checked today only against a few literal strings. It should be checked against Python's codecs over a shared set of texts: three-byte characters, surrogate pairs, and unpaired surrogates, each of which should become U+FFFD. Without this, mistakes on unusual input can go unnoticed.

The existing WideString tests check ToUtf8 and FromUtf8 on a few hand-written strings, such as "h\u00E9\U0001F600" and an overlong "\xC0\x80". Nothing compares ToUtf8 with an outside reference across many inputs. The cases most likely to go wrong are unpaired surrogates, a lone high surrogate, a lone low one, or one at the end of the text. I want each of these to give one U+FFFD per unit, which matches how Python's codecs produce replaced output. Writing more literals by hand would only repeat my own guesses. The shared oracle in tests/support/Utf16Oracle.h holds Python's expected bytes, found through BRAMBLETON_SOURCE_DIR, and Texts() holds the inputs to convert.

The Utf8 tests use the same oracle for the strict codec, so I only compare ToUtf8 with the replaced bytes. WideString never refuses input, so a result is expected for every text. First the test asserts that the oracle has as many entries as there are texts, so a mismatch fails clearly instead of reading out of range. Each expectation carries its index, so a failure names the text that caused it.